When the calibration data cannot be written, for example because the program's data folder cannot be created, the Save action should not go quiet or look successful. The user should get an error message and a red log line saying the calibration data save failed, so they know their calibration was not kept.

The save path writes the calibration file into the program's data folder, which sits under the XDG data location and is named "Tolvex". I need to check what SaveAction does today when the storage call returns false. Probably it ignores the result, or it reports success regardless. The folder being impossible to create is a realistic failure. I can reproduce it cheaply by putting a plain file named "Tolvex" in a temporary XDG_DATA_HOME. That is more reliable than changing permissions, which a root user bypasses. The calibration storage work in the other files also reports failures, so SaveAction should read that result and branch on it.

On failure, the action should raise an error message "Calibration data save failed" and log the same text in red to the demo log. It should not log any success line. The test pins both of these exactly: a single "E:" message and a single red log entry. So nothing else may be printed on that path. The test must also restore XDG_DATA_HOME afterwards so that later tests are not affected.